Today the cheque calculator counts every calendar day. It has no way to skip bank holidays, add a clearing float, or honour local holidays kept in a feriados.txt in the working folder, so users who need business-day results have to adjust the figures by hand. What is wanted is an optional business-day calendar that is off unless chosen. F9 turns bank holidays on and off, and Shift+F9 opens a dialog for the float and the local holidays. The choices are kept in cheques.ini between sessions. While the calendar changes anything, the window and the printed report's page footer say so, so it is clear how the results were worked out.

Right now the window reads the simple-interest choice from the settings file in FormShow and writes it back in FormClose. It builds a plain context menu in createContextMenu and keeps it in m_contextMenu. Nothing the user can see says anything about calendars. I want the calendar options read at start and written at close next to the interest mode. If the interest setting cannot be read or written, that must not stop the calendar options from loading or saving. So I wrap the interest read and the interest write in Application::runGuarded and call LoadCalendarSettings and SaveCalendarSettings afterwards.

The context menu is changing anyway, and holding one QMenu no longer fits. I replace it with createMenu, a list of QActions that also carry their own shortcuts for F9 and Shift+F9, and a checkable action for bank holidays. I add a filter so the Menu key works anywhere on the window. The right button should open the menu everywhere except inside an edit. I expose menuActions and a runner that replaces exec, so tests can check the entries without a real popup. The dialog gets the same kind of runner for the same reason.

The state goes into a new label, lCALENDARIO, placed to the right of the navigator and hidden while the calendar changes nothing. Panel3 gets locked, so the label's disabled text colour is copied from the active one to keep it readable. Local holidays come from feriados.txt, which workingFile resolves in the working folder. readLocalHolidays collects any bad lines as problems so they can be reported, not silently dropped. The report header gains calendarNote, empty by default, and the footer prints it only when it is not empty. Tests should pin down that an empty note leaves the footer exactly as it was, and where and in what font a real note appears.